When several machines share the same data folder, for example a network share or a synced folder, they all append to one journal.jsonl. Appends to such a file from different machines can interleave or end up as sync conflicts, so lines get mangled or lost. Each machine should write to a journal of its own. Reading the journal (history, reports) should still show every machine's operations together in time order. That includes entries already in the single journal file written by earlier versions, so no past work disappears after an upgrade.

Right now Journal::defaultPath() returns DataFolder::path() plus "/journal.jsonl", and read() opens only filePath, reading it line by line and counting lines it cannot parse as skipped. Every machine pointed at a shared folder appends to that one file. The header promises one write per line, flushed before append() returns, but that does not protect the file from two hosts, or a sync tool, merging concurrent appends. The fix is to stop sharing the file: the default path becomes journal-<tag>.jsonl, with the tag taken from MachineId::tag(). I am not adding locking, because locks over network or synced storage are unreliable.

Reading has to widen to match. I'll add files(), which lists journal.jsonl and journal-*.jsonl in the journal's own folder, sorted by name. It prepends the journal's own path if that file isn't in the listing yet, so a custom or still-missing path stays first. I'll move the per-file loop into a static readFile() that adds to a shared Reading, so skipped counts add up across files. Each file is in time order, but together they are not, so read() stable-sorts the entries by time. Stable matters: a write's start and end lines can share a timestamp, and their order within a file has to survive, because history() pairs a start with its end. A file that fails to open is skipped without a word, the same as the single file was before.

Callers such as the report command use Journal().read() and history() unchanged, so they pick up every machine's entries. A test should cover several journal-*.jsonl files plus a legacy journal.jsonl with interleaved times, equal-time lines staying in file order, a non-default path outside the listing, and skipped counts summed across files.